The miles field in the trip dialog misreads common input. It turns every comma into a decimal point, so "1,234" is taken as 1.234 miles and "1,000.5" is rejected outright. It also accepts things no one means, such as "1e13", an absurd number of miles, or fractions of a thousandth. Miles should be read the same way as every other number typed in the app, including grouped thousands in English or Spanish style. A trip should be capped at 10,000 miles and allow at most two decimals. Each kind of rejection should get its own clear message. When an existing trip is edited, the field should show the miles in a form that reads back as the same value.

Today `leerMillas` trims the text, replaces every comma with a point, and hands the result to `toDouble`. It returns a value only if that value is finite and above zero. `validar` builds on this and has just two messages: "Enter miles driven." for blank text, and "Enter a number greater than 0." for anything else that fails. Because of the blind comma swap, "1,234" silently becomes 1.234 and "1,000.5" becomes unparseable. Nothing limits size or precision, and scientific notation gets through `toDouble`.

The account balance and recurring amount rules already read their text through `numero_campo`, which knows grouping in both styles and flags ambiguity and overflow. So the fix is to read miles with `numero_campo::leerTexto` too, not to patch the comma handling here. I won't route miles through `dinero::leerMonto`: miles are not money, its maximum is the money ceiling, and its messages talk about amounts. Instead I'll keep a small private classification, `revisarMillas`, that maps a `Lectura` to one problem. An unreadable reading stays "ilegible", an ambiguous one stays "ambiguo", and an overflow counts as too many miles. A value of zero or below is unreadable, and a value above the new `kMaxMillas` of 10000 is too many. `leerMillas` and `validar` both go through this one function, so they cannot disagree.

Decimals need care. I'll reject a reading with more than two decimal digits only when `dinero::esCentavos` says the value isn't already in hundredths. That way "12.5000" is still 12.5 and "0.001" is refused. Exactly 10000 passes and 10000.01 does not. A 400-digit string should come back as overflow, and so should fourteen digits. "1e13" and "1.2.3" should stay unreadable. Empty and whitespace-only text still hits the unreadable branch, so `validar` checks the trimmed text to keep "Enter miles driven." apart from the generic message. The purpose check stays as it is.

Editing a trip needs the reverse direction, so I'll add `millasParaCampo` built on `numero_campo::escribir`. Its output must read back through `leerTexto` as exactly the stored double, including an older row that carries three decimals. The dialog that fills the miles field probably still needs a look so that it uses this function. The header comment for `leerMillas` should describe the new rules.

The tests should pin down each new case with the exact message text: grouped thousands with a comma or a point, Spanish grouping with a decimal comma, the 10000 boundary, trailing zeros, a thousandth, the ambiguous "1234,500", overflow, and the old rejections. They should also check that whole, tenth, hundredth and three-decimal values survive `millasParaCampo` followed by `leerTexto` unchanged.